In the file-form merge summary line, the " path shape" marker is printed at the very end, after the repair counts and the simplification summary. That splits it from the embedding map names it describes. The summary should print it directly after the two map names, so the line reads in a logical order and stays consistent.

In RunFileForm, the summary suffix handed to PrintSummary starts with " embeddings ", then the source and target names from SphereMapName. After those come RepairCounts(job) and SimplifiedSummary(request, job.simplified), and only then the " path shape" marker when shapePath is set. The marker describes how the embedding was built, so it belongs with the map names. Where it sits now, it reads like part of the simplification or repair text. The fix is only a reordering of how the string is put together. I keep the same conditional and the same text, and place it right after the target map name. I am not changing the format of RepairCounts or SimplifiedSummary.

When shapePath is false the marker is empty, so the output does not change in that case. Anything that parses this summary line, probably other summary call sites or test expectations, still needs a look. A test should run with shapePath set and with repairs or simplification present, and check that " path shape" comes right after the target map name and before the repair counts.